The preferences sheet has no way to turn on counting up after a timer finishes, even though the settings support it. Users should get a checkbox for it that loads the current value, saves with the other preferences, and fits into keyboard tab order.

The header for the preferences controller declares each control as a private pointer with a public accessor, so tests can reach the widgets. Fade-in, repeat and keep-timers each have one. Settings has a countUp field and PrefKeys has a countUp key, but nothing on the sheet exposes them. I'll give the new checkbox the same pattern: a cbCountUp_ pointer that starts as nullptr, and a cbCountUp() accessor beside cbFadeIn(). I'm not adding a getter on Settings, because the test drives the sheet by clicking the widgets the accessors return.

The rest of the work is in the controller. buildLayout creates the box and puts it after the repeat-limit row, before keep-timers. The tab order array gets the same position. viewWillAppear sets it from settings.countUp, and btnSavePressed writes it back and adds PrefKeys::countUp to the list of saved keys. The existing save/cancel test should click the new box along with the others. It should then check that countUp follows save: changed on save and left alone on cancel.